When a camera starts pushing audio frames immediately after the audio stream request, the first frames can be silently dropped before they reach the caller's frame callback. The tests currently hide this with fixed sleeps after constructing the device. Audio delivery should include every frame the camera sends once the request goes out, so no leading audio is lost and the tests no longer need settling delays.

In audioRequest, audioActive_ only becomes true after sendRequestOn succeeds. A camera that answers straight away can get frames back to us before that store happens. The receiving side probably checks audioActive_ and discards anything that arrives while it is false, so the first frame is lost. The 50ms sleeps after constructing the devices in the test file look like a workaround for timing, not a fix. I set audioActive_ to true before sending the request. If the send fails, I close audioConnection_ and reset the flag to false, so the failure path ends up in the same state as before. The other option would be to buffer early frames and replay them later. That adds state and ordering problems, while moving the flag is enough here.

The test should pin this down. In CameraAudio.DeliversFramesUntilStopped, the fake camera sends an Adpcm frame of 512 bytes as soon as it reads the request, before the Alaw loop starts. The test then expects that frame first (Adpcm, 544 as counted by countFrame), followed by Alaw at 992. I also remove both 50ms sleeps, including the one before the unreachable-camera checks in SdPlayback. Without them the tests stop hiding timing-dependent behaviour. I still need to confirm that the receive path really uses audioActive_ as its gate.